Adding files to an LHA archive, or deleting members from one, can take a long time on big archives. Today the caller gets no news while the new archive is being written, and there is no way to stop it partway. The wanted outcome is an exported entry point that works like the argv command call but also takes a progress procedure and a user pointer. Through it, the host window can show the bytes written so far against an approximate total. A non-zero return from the procedure stops the call with UNLHA_ERROR_STOPPED and leaves the archive as it was.

Right now `RunCommand` parses the arguments and calls `LhaArchiveUpdater::Add` or `Delete` with no way to report progress. `UnlhaCommandV` is a thin wrapper around it. The updater is getting a `Progress` type, a std::function taking written and total bytes and returning true to keep going, and `Add` and `Delete` both accept one. In this file I only need to thread that through. I will give `RunCommand` a defaulted `Progress` parameter so `UnlhaCommandV` and the string-command path keep their current behaviour. Then I add `UnlhaCommandProgressV`, which turns the C callback plus user pointer into a `Progress`.

The C convention is inverted: zero means continue, and anything else means stop. So the lambda returns `lpProgress(...) == 0`. A null `lpProgress` has to leave `progress` empty rather than wrap a null pointer, so that the updater sees no progress at all and skips the size estimate and keep-going hooks. The stop surfaces as UNLHA_ERROR_STOPPED, and the output text then reads "error 0x…" like any other failure. The adapter side maps that code to AR_CANCELLED and falls back to `commandV` when the new symbol is missing, so older libraries still work.

Tests should pin three things. A callback returning non-zero during "a" yields UNLHA_ERROR_STOPPED and leaves the archive byte-identical. A null callback behaves like `UnlhaCommandV`. Reported written values never exceed the reported total.